When a server accepts connections but never answers, every later report to it waits for a free connection, and nothing limits how many can wait. A host that keeps reporting grows its memory without end. The wait has to be bounded, by count and by bytes, across all origins together. Beyond the bound the oldest reports that may be lost should be dropped. Crash uploads and the install request must never be dropped. Each dropped report's completion should learn it was dropped, the console should say so without flooding, and a sender should be able to drop its own waiting requests.

Today `enqueue` pushes each job onto `queue_` under `mutex_`. The session's thread swaps that queue out and calls `add` for each transfer. `add` starts a transfer when its origin's `HostLane` has fewer than `kMaxConnectionsPerHost` running; otherwise it appends the transfer to `lane.waiting`, and only a finishing transfer pulls it out again. Nothing limits `lane.waiting`, and nothing limits `queue_` either. Against a server that holds every connection open, each report after the first few just sits there, holding its URL, headers, body and completion.

There are two places where requests pile up, and I have to bound both. If I bound only the lanes, a host thread that reports faster than the session's thread drains `queue_` still grows that queue without limit. If I refuse new requests at `start`, I would lose the newest reports and keep the stalest, which is the wrong trade. So I give the session a count and a byte total for waiting requests, both shared across all lanes. Each waiting transfer gets a sequence number, and `keepWaitingBounded` drops the droppable transfer with the lowest sequence among all lanes until `kMaxWaitingRequests` and `kMaxWaitingBytes` hold again.

The queue gets the same bounds through `keepQueueBounded`, which runs with the lock held. It cannot run the completion there, because completions belong on the session's thread. So it turns the doomed job into a task that counts the drop and completes it as dropped. The transfer moves into a vector that is released after the lock. `queueChecked_` remembers how far from the front no droppable job is left, so repeated calls do not rescan. It resets whenever the queue is swapped or edited. In a flood at most twice the bounds wait in all, and I document that next to the constants.

The byte measure needs a real estimate. `waitingBytes` counts the URL, the body, the header names and values, and a fixed `kWaitingOverheadBytes` of 640 for the records and allocations. That figure is roughly what one held report costs in measurement. Requests not marked `droppable` still count toward the lanes' bounds but are never chosen, so they stay even beyond the bounds. `dropWaiting(sender)` ignores a null sender. It pulls the sender's transfers out of `queue_` under the lock so none of them starts meanwhile, then dispatches their completions together with `dropWaitingOf`. That call takes the sender's requests out of the lanes and completes them only after each lane is consistent again, because a completion may start new requests.

Reporting must not spam the console. `DropNotice` counts drops into bursts and writes "[qs] 待发送的报告过多,已丢弃最早的 " followed by the count. It writes once the drops have been quiet for `kDropBurstQuiet`, or every `kDropBurstLine` while a burst lasts. The check runs on every loop of the session thread, and the thread wakes at least every `kPollMillis`. The header needs `droppable`, `sender`, `HttpResponse::dropped`, the two bounds, the `waitingBytes` declaration and the pure virtual `dropWaiting`. The callers that send ordinary reports probably have to set `droppable` and a sender, and that still needs a look.

The test should fill the six connections against a server that holds every connection, then queue one non-droppable request and many droppable ones. It runs twice, once limited by count with tiny bodies and once limited by bytes with 64 KiB bodies. It must check that exactly the oldest indices are dropped, with `dropped` set and no error, and that the kept request has not completed. It must also check that exactly one console line appears, carrying the expected count. It cleans up through `dropWaiting` and releases the server, so that every completion runs.